The coverage simulation compares four 90 % bootstrap interval methods for the X2 and X3 estimates: percentile, basic, bias-corrected and studentized. The studentized interval uses separate quantiles for each tail, so under skewed or noisy replicates one tail can come out badly off. I want a symmetric studentized interval added to the library: one that is centred on the estimate and takes its half-width from the distribution of absolute studentized deviations. It should also get its own coverage row in the simulation, so I can see whether it holds its nominal coverage better than the plain studentized one.

Right now `simulate` fills a fixed array of four `IntervalMethod` values and a `covered[4][2]` tally. For each series and each quantity it calls `bootstrap_interval` with every method and counts how often the truth falls inside the interval. It then prints one line per method from a parallel array of four names. The studentized branch in `bootstrap_interval` turns each replicate into `(values[b] - estimate) / errors[b]`. It sorts those values and takes the upper and lower tail quantiles separately, so the interval can be lopsided.

For the symmetric variant I reuse that same branch. I take absolute values of the deviations, sort them, and take the `level` quantile (not a tail quantile) as the multiplier on `error`. The result is `estimate ± half`. The existing early return still covers the degenerate cases: fewer than two usable deviations, or a non-positive `error`, both give `{estimate, estimate}`. The switch that follows needs the new enum value added next to Studentized so the compiler stays quiet. In the header I add the enumerator at the end and comment what it means.

In this file the change is mechanical, but all three arrays have to grow together. Those are `covered`, `methods` and `names`, and both loops now run to 5. If any of them is missed, the code indexes out of bounds. Holding the count in a shared constant would be tidier, but I keep the literal style the file already uses. The label "symmetric stud." fits inside the `%-15s` column. The table test needs a Symmetric row with a hand-computed half-width. It should pin down that the interval is centred on the estimate, and that the half-width comes from the 90 % quantile of the absolute deviations, not from the 95 % quantile of the signed ones.